The launcher always exits 0, whatever happened to the Java program it started. Callers such as scripts and shells cannot tell when Java failed or was killed. The launcher should end the way Java ended: with Java's exit code, or by the signal that killed Java.

Right now RunDriver builds the Java process, sets poWaitOnExit, calls Execute, and returns without looking at the outcome. StartUp then calls Shutdown, which exits with ExitCode. ExitCode stays 0 unless a failure path set it, so a Java status of 1, or Java being killed, is lost. I read process.ExitStatus() once the wait is over. A value of zero or more is Java's exit code, and I store it in ExitCode. A negative value is taken to encode the terminating signal, and WTERMSIG(-status) gives the number, which I put in ExitSignal. That is why sys/wait.h is needed.

I record the outcome rather than exiting on the spot, because Shutdown must still flush the streams and finalise. Shutdown then picks the exit code or EndBySignal. EndBySignal has to avoid a core dump of the launcher's own and fall back to 128 plus the signal number. An inherited ignored SIGCHLD would lose Java's status, so the launcher should probably not keep it. The tests that expected 0 after a failed Java should now expect Java's own 1.